The new-version dialog opens the download page by calling a global shell helper directly. Tests and callers therefore cannot observe or redirect that action. The dialog should open the page through the same injected prompts object the other dialogs use, so the behaviour can be tested and stays consistent.

Right now TNewVersionExists has only a parent widget in its constructor. ButtonYesClick builds the French or English download URL from AppSettings and hands it to the free ShellOpen helper from config/DesktopHooks.h, then rejects. That global call is the problem. A test cannot see which URL is opened without real desktop side effects, and the dialog depends on a desktop hook module that the about form and main window are also moving away from. I will give the constructor a Prompts& as its first argument and store it as a private reference. ButtonYesClick will then call prompts_.openUrl with the same URL. The header only needs a forward declaration of Prompts, and the unused <functional> include can go.

I am choosing a reference over a new global hook setter because TFormAbout is dropping its hook in favour of the same injection. Every site that constructs NewVersionExists probably has to pass the prompts and still needs a look. The AppSettings include path moves to config/. A test should click Yes with a fake Prompts. It should check that openUrl gets DownloadPageFr when LanguageCode is "fr" and DownloadPageEn otherwise, and that the dialog is rejected afterwards.